Loading the file that is already shown, whether under another spelling of its path such as a "." segment or with an "#anchor", should not add a history entry. It also should not disturb the place stored for that page. Today, when a history is kept, every such load still works out the scroll place, which walks the whole page, and gathers all form data. That is wasted work on large pages.

In LoadKeepingHistory I currently record the old file, title and kind, and always compute oldPosition with LayoutPosition(). When historyMaxCount_ > 0, I also gather document_->FormData(). Only after LoadFile do I compare currentFile_ and currentFileKind_ with the old values and call SaveHistoryEntry. For a same-file load that work is thrown away. I decide up front whether an entry may come: history is on, and either the kind differs or the expanded name of the file part, without the hash, differs from oldFile. Only then do I take the position and the forms. Otherwise I pass 0 and null, which no entry ever uses. I keep the check after LoadFile as it is. A load that fails or ends on the old file still makes no entry.

The risk is a guess that says "same" when the load really ends on another file. That entry would get position 0 and no forms. So platform::ExpandFileName together with SplitAtHash has to normalise the name exactly as LoadFile does when it sets currentFile_, and that still needs a look. A guess of "different" that turns out wrong only costs the old work.

The test loads A, scrolls, then loads B. It scrolls on B, then loads B by a "./" path and with "#nowhere". It pins down that there are still two changes, that the files are {b, a}, and that A's stored position is unchanged. Then it scrolls on B and loads C, and checks that B's entry now holds the place B was left at.